The position index behind the case-folding string containers does not say what happens when an allocation fails while it grows or rebuilds. In the worst case a failure leaves the index one position longer or shorter than its container, which breaks look-ups afterwards. The containers are meant to promise that any failing operation leaves them exactly as they were. For that promise to hold, every change to the index has to either complete fully or leave the index untouched. This behaviour should also be written down in the header.

Today the index changes its slot table in place. `home` masks against `m_slots.size()`. `place(position)` writes into `m_slots` directly. `refill(slot_count)` gives every position its slot again inside the live table. If the table is resized or cleared and the allocation then throws, the member is left half-built. The same happens if `m_hashes` has grown and the rebuild then throws: the index no longer matches the container. Patching each caller with try/catch would be fragile. The underlying problem is that the one step that can fail happens after state has already been touched.

So I want a new table built aside and then swapped in. I will add `table_for(count, slot_count)`, a const function. It allocates the vector first and then fills it for the first `count` positions from `m_hashes`. `place` becomes static and noexcept. It takes the target vector, a hash and a position, so it can place a position whose hash is not yet stored in `m_hashes`, and it can work on a table that is not installed. `home` also needs the slot count as a parameter rather than reading `m_slots`, and `find` passes `m_slots.size()`. The invariants still hold: the slot count is 0 or a power of two at least twice the number of positions, and a held value of 0 still means an empty slot.

The .cpp callers need reordering. Each one should do everything that can throw (building the table, growing `m_hashes`) before any noexcept swap or commit. I also need to check that a shrink or clear path cannot leave `m_hashes` and the table out of step. Tests should inject allocation failures at each allocation during insert and rebuild. After each failure they should check that size and every `find` are exactly as before, and that the container and the index still agree in length.